At high display scales, the first click from a topic page onto its key facts or notes stalls while the teacher page is drawn from its metafile at full size. The topic page should have those pages ready while the pupil is still reading it, the way its pictures already are, so the next click opens at once.

Today TopicPage::load lays the page out and, after kPrepareAfterMs, calls preparePictures with topic_.pictures(), so the quiz's and boards' pictures are decoded ahead. The teacher pages behind the key facts and notes links are left alone. They are metafiles, and a page view draws each one on its first paint at the display scale, which is the slow step. Now that page_view offers preparePages, with drawn pages kept by file and device size and shared by every view, I can queue topic_.keyFacts and topic_.notes in the same deferred lambda. I won't start a second timer.

Those fields probably hold bare file names. That is why I prefix them with "wmf\\", as intro0 does for its own pages. An empty field resolves to nothing and should just be skipped. At scale 1 preparePages returns at once. The header needs page_view.h. A test should check that after the delay a key facts page opened at scale 2 comes from the kept image and is not drawn again.